The panel's window mixes hard-coded Chinese button labels with English text, and the line monitor and decoder always speak one language. The window and everything it shows, including the monitor's decoded lines and the --trace output, should follow the operator's system locale. The --help text and usage errors must stay English, because scripts and the man page rely on them.

Today main parses options, builds the QApplication, applies the panel font and opens the window without loading any translations. The trace sink on form.lineLog() receives a LinkEvent plus a ready-made std::string and prints it with fprintf. That string is built in English before anyone knows the locale. The log now carries LoggedEvent records that are formatted when they are read, so in main the sink takes a LoggedEvent and calls FormatLine. FormatLine returns a QString, which I print through toLocal8Bit. Printing it through c_str on a std::string would put UTF-8 on a terminal that may not use UTF-8.

I call InstallTranslators(QLocale::system()) right after ApplyPanelFont. That is after the QApplication exists, because translators need it, and after option parsing, so --help and usage errors stay English. I want the installer in one shared place rather than in each main, so the monitor soak-test main can make the same call. Its typical line then goes through the same translated path. A test should pin down two things: --help output stays English under a non-English locale, and a trace line matches what the monitor shows for the same event.